The resultset view cannot quick-filter or re-sort the loaded object. Clicking sort does nothing: clearing, setting and adding a sort leave the rows as they are. The filter bar has no way to ask the backend for a filtered read, and there is no way to keep a quick filter under a name and use it again later. Users should be able to filter and sort the loaded table in place, with rows reloaded to match, and to store, rename, remove, overwrite and reload named filters.

Today the browser interface only reports the quick filter values that were applied, through quickFilterValues(). The controller's clearQuickSort, setQuickSort and addQuickSort have empty bodies, and the header comment says sorting waits for quick filters. To close the gap, the browser base class needs virtuals to change the filter or sort of the loaded object. updateQuickFilter takes parallel column, operator and value lists, matching how the UI already thinks of conditions. updateSort takes a list of VornSort. updateFilterAndSort takes a free SQL condition, where null clears it. These calls re-read the contents and leave their outcome in the root's lastOutcome(), the same way the view learns about other reads, so they return void instead of a BackendOutcome. needsUpdateForQuickFilter lets the controller skip a reload when nothing changed. isNumberCompleteOrEmpty and isTimestampCompleteOrEmpty let it skip a half-typed value, which matters now that invalid values are rejected before they reach the database.

Stored filters stay on the backend and are addressed by name. The calls that only edit storage (store, rename, remove, overwrite) return a BackendOutcome directly. loadStoredFilter reloads the rows, so it reports through lastOutcome() like the other reads. On the controller, requests that arrive while the root or a cell edit is busy are queued, and only the latest waiting one is applied; a sort change made during a running filter, sort or clear is dropped. Tests should check that a value of the wrong type is refused the same way on every database, and that after a rejected request the browser still works.